A profile view's direction is folded into the view kind: there is one north-south kind and one west-east kind, and each place that cares about direction has its own special case. The saved-picture name, the inspector's "N->S"/"W->E" label and the profile plot each decide the direction separately. The inspector treats anything that is not north-south as west-east. I want a profile to be one kind of view that carries its direction, with every place taking its name, label and cells from that direction in one consistent way.

Today viewName switches on DrawnView::Kind and hard-codes "ns-%1.png" and "we-%1.png". updateInspector picks "N->S" or "W->E" with a ternary on shown_.kind. plotProfile and viewDrawn pass lastProfile_.kind to ProfileLine::read. So the profile code, and the code that finds the cell under the pointer, depend on the app's DrawnView type just to learn a direction, and each repeats the same north-south versus west-east mapping. I will split this in two. DrawnView gets a single Profile kind plus a direction field of type LineDirection, which lives with the grid coordinate helpers. The name and the label come from directionWord and directionLabel, and the cell for a line position comes from lineCell. Matching on kinds would leave the mapping spread across files and would keep the profile header including DrawnView.h. The grid-level code should depend only on the coordinates header. checkLayerNumber moves there as well, so the export check stops duplicating its message.

Some edge cases need care. The switch keeps its "picture.png" default. QLatin1String needs directionWord and directionLabel to return plain C strings. Plan views carry a direction that means nothing. Every other test of the old kinds, such as the check in viewDrawn that a view is a profile, probably needs to become a test for Kind::Profile. I still have to look for those. Tests should pin down the file name and inspector label for each direction. They should also check that lineCell gives (line-1, position-1) for north-south and (position-1, line-1) for west-east, which is what lineValue and cellUnderPointer did before.